The main window's detail column is only a placeholder. There is no message list, only an empty panel. The window also has no working menu bar, so a user can't get new mail, move through messages, change the sort order, toggle the sidebar or toolbar, or reach settings from the menus. The main window should show the real message table, with its empty states including a sign-in prompt. It should also carry the File, Edit, View, Mailbox and Message menus, all acting on the same app model.

Right now QuillpostApp builds the main scene by constructing a MainWindow from model(), windows(), commands() and detail_. Only detail_.reader is filled in. A comment in the constructor says the message table is placed by its own part, so until then the detail column's root is an empty panel. Nothing attaches a menu bar either. The message table, its empty-state view and the menu bar all need one object that starts actions on the model: sign in again, open windows, and probably mark, move or delete messages. The app doesn't own that object yet.

I'll give the app a lazily created MessageOperations, built as AppModelOperations from model(), the window opener, and a sign-in callback. The callback routes through commands().signIn and checks first that it is set, because ModelCommands fields can be empty. Keeping it lazy matches how commands() and windows() already work, and it means the table and the menus share one instance. Making one per window would split any state the operations hold. I'll fill in detail_.messageTable inside the scene's make lambda, and only if it is still unset. That keeps a factory injected earlier through detailFactories(), for example by a test, and avoids rebuilding the factory for every new main window. After constructing the window, installMailCommands wires the menu bar against that window, the model, the operations, the commands and the opener. The stale placeholder comment goes.

The header needs the forward declaration, the accessor and a unique_ptr member. Tests should pin down a few things. Each main window gets a menu bar. Its sign-in path reaches commands().signIn when that is set and does nothing when it isn't. A second main window reuses the same operations and table factory. A factory set beforehand is not overwritten.